Today, resampling only part of a bitmap means first copying that rectangle into a separate bitmap and then resampling the copy. Callers need to resample a sub-rectangle of a 24-bit RGB source directly, with every filter. The result should match exactly what resampling the copied rectangle gives, without the extra copy.

At present ResampleFiltered takes a whole Source and writes Target. It only acts on ie24RGB sources and targets and leaves other formats alone. A caller wanting one region must CopyRectTo a temporary bitmap first. That costs a full allocation and copy, which is wasteful when the source is large or file-backed. I'll declare a rectangle entry point beside ResampleFiltered. It takes X, Y, Width, Height and reads the rows where they lie, probably by fetching row slices offset by X rather than by building a sub-bitmap. A non-ie24RGB source leaves Target as it is, the same as the full version. An out-of-bounds rectangle or rfNone throws rtl::EInvalidArgument. rfNone is refused because it probably has no filtered meaning here. Neither case is silently clamped.

The fast-linear path also gets reworked. It currently allocates a TIEWorkBitmap of dstW by srcH. I want it to work one row across at a time instead, so it honours the rectangle. The real risk is any edge sampling that looks past the rectangle's border into neighbouring source pixels, so edge handling must use the rectangle's bounds, not the bitmap's. The test should compare, for random rectangles, random target sizes, every filter except rfNone, and both memory and file storage, the rectangle result byte for byte against ResampleFiltered on a CopyRectTo copy.